When an early-loaded frame copy completes, reading it for activation blocks until the page answers. That wait holds up everything else meanwhile, including the page's own completion and the walk of the frames. Edit mode should read early frames without stalling and should not read a frame twice.

Today the pane browser interface has only a waiting `ReadAllForActivation`, which `WebView` answers through `CallRuntime`. So a read started for an early frame copy holds the main loop until its answer arrives, and document-complete events and the frame walk queue up behind it. I want a version that does not wait: it takes a callback and receives the reads later from the main loop. The base `EditPaneBrowser` version can simply run the waiting read and call `then` straight away, so fakes and other implementers keep working unchanged. `WebView` sends the work through `PostRuntime` with an answer callback. The widget passes the call through to its view.

Because the page answers in the order the calls were made, any call sent after the read is answered after it. I document that here, since the control depends on it. When the walk reaches a frame whose read is still under way, it should wait for that answer and not send the read again. A test should defer the answers until a wait needs them. It should then check that "activationElements [0]" is sent exactly once and that the frame ends up hooked.